When the game runs on a desktop smaller than its design size, the display is scaled, and every picture is drawn scaled one at a time. That costs time, and edges can fall between pixels and look soft or seamed. The game should keep drawing on its full-size canvas and let the window scale the whole canvas to fit, with picture edges landing on whole pixels.

Today InitGame opens the window and goes straight on to watching the display, going full screen and setting the maximum frame rate to -1. Nothing tells the window that the frame is scaled. So when Frame().displayScaled is set, the drawing code multiplies by displayScale picture by picture, and that scaled per-picture drawing is where the cost and the fractional edges come from. What I want is for the window to own the scaling. Right after opening the window I give it a canvas size of frame.width and frame.height times inverseDisplayScale, rounded with std::lround. Then I set frame.canvasDrawing so the drawing code stops scaling on its own. The helpers DrawScale, DrawsScaled and DrawsCentreScaled check that flag, and the overlay, text and point-scaling code use them.

I guard on displayScaled and on displayScale being greater than zero. A zero or NaN scale would then leave drawing as it is and never divide badly. A test should open a window of laptop size, such as 1365 by 768, with the canvas mapped onto it, and check that board borders, tiles and pieces land at the expected pixels. It should do this on both the software and the accelerated renderer.